Today, when several sessions create modules on their own threads at once, they all read descriptions under one process-wide stream-loading lock. A class's stored description should be parsed once and then replayed, and the lock should be held only while text is parsed. That replay must also give correct values when a derived class with no description of its own reuses its parent's. The existing concurrency test should cover that case.

The header comment on KXStreamLoadingLock says it is held while a description is applied, so concurrent form creation is serialized for the whole load. The wanted behaviour is narrower. The lock covers only parsing of a description's text, and later creations replay the recorded steps without taking it. That widens what the concurrency test must guarantee. Replays can now run in parallel, and a recording made when TSessionModule was read may be applied to an object of another class. If the replay captured anything tied to the class it was read for, a derived instance could come out wrong or share state. So I update the header comment to the new contract. The parse/replay code itself is in other files and I still need to check it there.

In the test I add a TDerivedSessionModule in the anonymous namespace. It inherits the constructors and registers through KXClass with TSessionModule as its parent, with no resource of its own, so it falls back to the parent's recorded description. Each of the 4 threads alternates on (T + I) % 2. That needs T captured by value in the lambda, because the loop variable changes while threads start. The existing check stays: FTitle is "per session", and Button1 exists with FColor equal to clTestAzure. It must hold for both classes under contention.